The parsing, formatting and defaults for limit-warning thresholds sit in the limit-warnings logic, but the settings screen and the stored-setting code both need them. Give threshold handling one shared home in core that both sides use, with no change in what users see.

Right now LimitWatcher::thresholds reads the stored string and hands it to LimitWarnings::parseThresholds. It falls back to a vector built from the LimitWarnings::defaultThresholds array when the string is empty or the parse throws std::invalid_argument. setThresholds writes LimitWarnings::formatThresholds back to QSettings. SettingsView calls the same LimitWarnings functions to fill, check and reset its text field. I'm moving all of this into a core WarningThresholds unit with parse, format and defaults. Both the watcher and the view include it, and neither has to depend on LimitWarnings just to handle a settings string.

I'm keeping the defaults as text and parsing them, not as an int array. That way the fallback goes through the same validation as user input. The catch on invalid_argument only covers the stored value, though, so a test should check that the defaults parse, and that parse and format round-trip, including empty and out-of-range input. LimitWarnings probably still holds the old functions, so it needs a look afterwards, and any remaining callers need to be moved over.